The host's interrupt tests do not cover a second Ctrl-C outside an install. When the host is stuck writing to a standard output that nobody reads, the first Ctrl-C only raises the cancel flag, and that write never looks at the flag, so the host keeps hanging. A second Ctrl-C must end it at once, with status 130 and the single line "interrupted" on standard error. This is the only way out for a user whose output has stalled, so it should be pinned by a test on Linux.

The interrupt tests run the host and check what a cancel does in each phase of a command. For example, a TERM or HUP during an export gives status 130, one line naming the file, and no partial export left behind. The file's opening comment says a second signal during an install is covered elsewhere. Nothing checks the simpler case: a second SIGINT while the host is blocked in something that ignores the cancel flag. A blocking write to standard output is the natural example. If the reader never drains the pipe, the first Ctrl-C is absorbed and the host never gets back to checking the flag.

To stage this, I first generate a small document with the `-q generate 5` run, so `info` has something to print. Then I make a pipe and fill it completely: whole 4096-byte blocks, then single bytes until a write fails. That means even the first line `info` writes will block. The pipe is created with `O_NONBLOCK | O_CLOEXEC` so my filling loop stops instead of hanging. The host gets standard output through `/proc/self/fd/N`. Reopening through `/proc` probably gives the child a fresh file description without `O_NONBLOCK`, so its write should block rather than fail. `StartHost` with a `HostCall` and an error file is what I expect to use. Whether it already exists in the runner helpers with that shape still needs a look.

Timing is the delicate part, so I avoid sleeps and watch `/proc` instead. A small helper reads `/proc/<pid>/syscall`. A line starting with `SYS_write` and ` 0x1 ` means the host is inside a write to fd 1. I poll that until it matches, then send the first SIGINT. Next I wait until neither `SigPnd` nor `ShdPnd` in `/proc/<pid>/status` has the SIGINT bit set, so I know the handler has taken the signal. Then I confirm the host is back in the write. This is the "first signal did not end it" assertion, and it holds whether the write restarts or the host loops on EINTR. Only then do I send the second SIGINT and poll `waitpid` with `WNOHANG`.

The checks are an ordinary exit with status 130 and an error file reading exactly "interrupted\n". Every wait is bounded at 20000 rounds of 500 µs, so a hang turns into a failure instead of a stuck suite. If the host never blocks in its write, I report the syscall line it shows at that point, which makes the cause readable. Whatever happens, a host that has not ended is killed with SIGKILL and reaped, and both pipe ends are closed.

ThreadSanitizer holds a signal back until the blocked call returns, which defeats the whole setup, so the test skips under `__SANITIZE_THREAD__`. The file needs `<fcntl.h>`, `<sys/syscall.h>`, `<sys/wait.h>` and `<fstream>`. If the host's handler does not yet end the process on a second SIGINT outside an install, that has to change alongside the test. I would check the signal handling in the host before relying on it.